Connecting to a module at 0.0.0.0 or 255.255.255.255 is accepted today, and it fails in a confusing way later. Neither is a module's address. Parsing should reject both right away and give a plain message that explains why.

Right now ModuleAddress::parse only checks that the text is a valid IPv4 address through parseIPv4. It then stores the normalised host via ipv4Text. That means 0.0.0.0, which means "no address", and 255.255.255.255, the all-hosts broadcast, both get through as connection targets. I want a small predicate, isHostAddress, that is true for any address except 0 and 0xFFFFFFFF. parse should call it just after parsing succeeds and return a clear error that names both values. I'm making it a public static helper and not an inline check in parse because the range parser needs the same rule. It has to refuse these two addresses as single entries and drop them from subnets and dash ranges.

A test should pin down several cases. "0.0.0.0" and "255.255.255.255" must fail, with and without a port. Addresses next to them, such as 0.0.0.1 and 255.255.255.254, must still parse. The error text must keep quoting the original input.